The synth's voices, effect units, live record and MIDI receiver are touched from host and editor threads while the render thread is using them. Reset reallocates the buffers and reconfigures the units on every call, and preview notes or parameter changes reach the engine directly. All of this state should be changed only by the render thread, so concurrent calls cannot corrupt a block being rendered.

Right now Reset frees and reallocates the work buffers on every call. Then, under the mutex, it sets the sample rate and block size on the voice manager, the filter units, the equalizer and the dump-expand units, and resets all but the voice manager. ProcessMidiMsg feeds the MIDI receiver directly. PlayNote calls the voice manager directly. OnSyncModFx writes the live record and the ring modulator directly. The render thread reads the same objects without taking the lock, so there are races. I'm splitting the work along this line. Block-size changes stay in Reset, in a prepareBlockSize helper that allocates only when the size differs from mBufferFrames. Sample-rate setup and unit resets move into applyReset. The render thread runs that, with the parameter and note hand-overs, through applyHandOvers at the start of each block.

Taking the mutex in ProcessDoubleReplacing would be simpler, but it could block on a host thread. The constructor also has to call applyHandOvers once, after the OnParamChange loop. Otherwise the parameters posted there would reach the record and the units only on the first block. A test should pin down that reset is applied before parameters, and parameters before notes. It should also check that note frame offsets survive the queue. Finally, it should confirm that Reset reallocates only when the block size changes.